Importing settings text whose string field holds bytes that are not UTF-8 (for example a serial_port value) is accepted by the parser but cannot be stored. Such an import must fail with "failed to import", leave the settings file byte-for-byte unchanged and print no library log noise.

Today import_settings treats a successful ParseFromString as good enough and goes straight to build_app_config(files)->set(record). Text with invalid UTF-8 in a string field parses without complaint, but the record cannot be serialized. By then the store has already been built, and building it can write the file, for instance a new uuid or a final save that probably normalises a stored baud_rate of 0. So a refused import can still rewrite the file.

I will check serialize_checked on the parsed record before building the store, inside a LogSilencer, because protobuf would otherwise log the UTF-8 failure on its own. Checking inside set() would be too late, since the store has already been built by then. The test adds the "\xff\xfe" serial_port text to the refused list. For every refused text, it also seeds the file with a record whose baud_rate is 0 and checks that the bytes stay identical after the failed import.